The frontend's `ai_chat_provider` command cannot be answered yet: there is no code that takes a message and a chosen provider (local server, Ollama, OpenAI or Claude), adds reference text from the document index, and returns the reply. The command should send the chat to the selected provider, with its default model when none is given, and report every failure as reply text.

The header already declares `ai_chat_provider_body(message, provider, model, api_key)`. Its comment lists the providers and says that for "local" the api_key carries the server's base address. I am trimming that comment to local, ollama, openai and claude, since those are the ones I mean to support now. The command handler passes the four texts in the order message, provider, model, apiKey. The file already has `local_chat_url` and `cpu_fallback_reply`, so I am adding the body next to them. It builds the prompt with `reference_prompt(reference_context(message), message)`, which needs the search header. It then dispatches on the provider string. Local calls `openai_chat` at `local_chat_url(api_key)` with an empty key. Ollama calls `ollama_generate` and falls back to `active_model()` when the model is empty. OpenAI goes to `http::openai_base()` plus the completions path. Claude calls `claude_chat`. Each falls back to its own default model.

Nothing may throw or surface as a rejection. An unknown provider becomes "Unknown provider: X", and a failed call becomes "Error: " followed by the error text. Tests should pin down, for each provider, the endpoint, the model sent, and the headers: Bearer only when a key is given, and x-api-key for Claude. They should check that an empty index leaves the prompt as the bare message, including non-ASCII text. They should also check that the key never appears in the reply or the session log.